The lab tests build their probe from their own helper and check echoed data against a constant of their own. The unit tests use a different probe setup. Tests like the late-answer test should use one shared probe and one shared payload, so every suite exercises the probe the way the program assembles it.

Right now this late-answer test builds a LabProbe and checks the second reply's dataSize against RequestData. Other suites repeat the same pattern, and the unit tests send a literal string as their payload. That is two copies of the payload and of the probe wiring, and they can drift apart. A shared support header is meant to hold RealProbe, which puts together the real sockets library, the echo service and a recording message box. The same header holds ProbeOutcome and probably TestPayload. So I switch this test to RealProbe and compare against TestPayload.size().

The test keeps its logic. The responder is still started with the "answer", "700", "300" arguments and must be ready. The first probe must still end in ReqTimedOut. The second probe's round trip must still fall within 299 to 310 ms. What the test pins down is unchanged: a late answer must not leak into the next probe, and the next reply must carry the full payload size. I still need to check that TestPayload is visible wherever this file gets its includes, now that the other suite no longer includes lab_probe.h.